Loop bodies are still evaluated by the plain block walk on every round, even though function bodies can already run through the compiled form runner. Tight loops such as repeat, while and the like pay the full walking cost per round. Loop bodies should be able to run by the form runner too, in an eval frame of their own, with the same results. Return, exit and other throws must still reach the right function, not the loop body.

Today the form runner only enters through run_body_form, which sets up a FormAct whose fn is a function cell with argument slots. I want a second entry point, run_block_form, that takes a loop's body block and its compiled form. It pushes an eval frame the way eval_repeated does: it marks a body word with stack_mark_eval, then calls form_push_run_head<true> with g_calls.top, g_stack.top and g_stack.arguments, runs form_run on the new top entry, and unwinds the frame. The function gives up without running anything when form_native_stack_low says there is no room, or when the push refuses the form. That probably means the form is out of date, and the header comment says the form is then dropped. Since the entries only come from a loop, which bumps the code epoch only when non-form code ran between rounds, I do not need an extra entry count here.

Putting a block in FormAct.fn has a catch. form_return_receiver reads fn->header for FUNC_FLAG_LIBRARY and treats a matching marked_top as a return target. A loop body must never catch THROW_RETURN or THROW_EXIT, so I gate that test on fn->is(T_FUNCTION). Other reads of fn as a function still need a look. The shared header also needs the declarations for form_compile_block and run_block_form. Tests should check that a return inside a form-run loop body leaves the enclosing function, that results match the walked path, and that stale forms fall back cleanly.